The SIMD abstraction layer only has unaligned 4-float loads. Kernels that know their source data sits on a 16-byte boundary cannot express that, so on SSE2 they always pay for unaligned loads. I want a way to request an aligned 4-float load that works the same across the SSE2, NEON and scalar backends, so hot loops can use it wherever alignment is guaranteed.

Each backend defines an F4 type along with load4, store4 and load2 helpers. On SSE2, load4 maps to _mm_loadu_ps, on NEON to vld1q_f32, and in the scalar fallback it copies four floats into the struct. Nothing lets a caller promise alignment. On SSE2 that matters, because _mm_load_ps is the aligned form, and the instruction it typically compiles to faults if the pointer is not 16-byte aligned. I am adding a sibling to load4 in every backend instead of switching load4 itself to aligned, since existing callers probably pass unaligned pointers.

On NEON, vld1q_f32 handles both cases, so the aligned variant can use the same intrinsic. The scalar variant simply forwards to load4. The SSE2 version needs a comment stating its precondition that p is 16-byte aligned. Call sites should use it only where buffer alignment is actually established, and that still needs checking. A test should confirm that the aligned and unaligned loads return the same lanes for an aligned buffer on every backend.